The catalogue test source does not match the project's formatting style, and neither do several other test and helper sources. Some lines run past the column limit. Trailing comments use two spaces before `//`. Binary operators sit at the start of continuation lines instead of the end. Chained `<<` data rows are wrapped inconsistently. Running the formatter over these files therefore produces a diff, which adds noise to every later change and makes the formatting check fail. Please bring the test files in line with the formatter's output without changing what any test checks or how it behaves.

Right now the layout of the catalogue tests is not what the formatter produces. The inline XML catalogue has an Arabic entry on a single line that is far too long. Two `QVERIFY` lines in `catalogueFromFile` carry trailing comments with two spaces before the `//`. The "bad entry stops the parse" row in `catalogueFailures_data` passes a very long byte string inline. The `statusFileRules_data` rows line up their continuation strings under `head +` at assorted indents. The `TestFiles::write` call in `statusFileRules` starts its continuation lines with `+`. The `CCompatibility` construction in `compatibilityCollectsEveryMatchingProduct` also overruns the limit. The sibling sources have the same problems: the host tree builder, the registry tests and the language tools tests.

The cause is simply that these files were never run through the formatter, or were written under different settings. Some habits conflict with the configured style. Operators are placed at the start of the line. Comment spacing is wider. Adjacent string literals are packed onto one line. The fix is to apply the formatter's output as-is rather than hand-tune a look of my own. If I invent a layout, the next formatter run will undo it, and the check will keep failing. So I accept its choices even where they look odd. One example is that it breaks each string operand of a `<<` chain onto its own line in `compatibilityRanges_data`, while leaving the `QString()` rows more compact.

The main risk is in string literals, because reformatting must not change a single byte of test input. Where a long literal is split into two adjacent literals, as with the Arabic catalogue line, the trailing space after `EnglishName="Arabic"` has to stay inside the first piece. Otherwise the attributes run together and the XML changes. In the language tools catalogue there is an existing split after `Fran\xC3\xA7`. It exists because a following `a` would otherwise be read as another hex digit of the escape. That split must survive even when the pieces move onto separate lines. I also need to check that every `head + "..." "..."` expression still concatenates the same pieces in the same order.

Comments need care too. The formatter only changes the spacing before trailing comments. Their text stays the same, including "only "1" means right-to-left" and ""Arabic" < "French", by name only". The data rows must keep the same names, values and column order. The `QTest::newRow` names are part of what a reader sees in a failure, so none may be reworded.

This is not confined to one file. The host tree builder also needs reflowing. That covers the `makePack` condition with its `||`, the `tar.start` call, the `names` array in `makeZip` and the `part` lambda in `packName`. The registry tests and the language tools tests need the same treatment. Doing them together means one formatter pass leaves the whole test tree clean, instead of leaving a half-formatted state. No logic changes anywhere.

For verification, the existing tests are the check. They must pass unchanged, because any altered literal or reordered row would show up as a comparison failure, for example in `catalogueFromFile`'s native name and right-to-left checks or in the status file rows. Beyond that, running the formatter again on these files should produce no further changes. That confirms I applied its output rather than an approximation.